The reader can only turn pages with the mouse, and the keys a reader expects do nothing. Today a key-down that the form's FormShortCut does not take goes straight to the platform's default handling, which only knows Alt+F4. F11 and Alt+Enter are meant to switch between fullscreen and the window, but no key path leads there. Reading keys should work on the desktop and on the web page, including when a key is held down and repeats. On the web page they should apply only while the picture, or nothing, has the focus, so that keys typed into the page's controls are not taken away from them.

Right now DispatchInput hands a KeyDown to FormShortCut. If FormShortCut leaves it unhandled, the event goes to Backend::DefaultKeyDown, and that returns true only for Alt+F4. The InputEvent the backend fills carries only type, button, shift, x, y, key and path. Nothing in it says whether the key is auto-repeating, and nothing says whether the key should count for the reader at all. The page's focus matters here: a key typed into a form control on the web page must not also turn the page.

I'll add two fields to InputEvent. repeat marks a repeating key, and forReader says the key is meant for the picture. forReader defaults to true because the desktop windows always deliver keys to the picture. Only the web backend fills it from the page, using new "repeat" and "reader" fields in the event record that WebWindow.js writes. The mapping from a key to an action will sit in a shared reader-input module, so every backend gets the same keys. It isn't a per-backend table.

Fullscreen is the window's job, not the form's. So instead of passing it to FormReaderAction, the dispatch calls a new virtual, Backend::ToggleFullscreen. Its default does nothing, which suits a window that can't switch. The web page leaves F11 out of its readerKeys list so that the browser's own fullscreen keeps working there. Keys that map to no action still fall through to DefaultKeyDown, so Alt+F4 keeps closing the window. I also need to reword the comment on DefaultKeyDown, since it now gets only keys that neither FormShortCut nor the reader's keys took. A few comments still say "host" where they mean the message loop or the window, and I'll fix those while I'm here.

Tests should check four things. A key that FormShortCut handles never reaches the reader action. A reader key with forReader false falls through to DefaultKeyDown. F11 calls ToggleFullscreen and not FormReaderAction. Alt+F4 still requests quit. Repeat should reach KeyAction unchanged, and since its effect depends on the mapping, that mapping needs its own check.